Scripted buttons do not react the way movies expect today. A script cannot disable a button. Handlers like onPress and onRollOver never run. Mouse.hide has no effect, and scripts cannot learn the stage size or scale mode. The timeline needs a way to ask the scripting side about these things and to tell it about them, so that interactive movies behave correctly.

Today the timeline's script interface passes input events through and asks whether the pointer is over a button-like clip. The button code has no way to ask scripts whether a button may take the pointer. Once a button has run its own actions for a condition such as IdleToOverUp, the script side is never told, so the onRollOver-style handlers are unreachable. The host also never hears whether the pointer should be hidden, or what size and scale mode the view has.

I'll add four virtual hooks with harmless defaults: buttons are enabled, transitions are ignored, the pointer stays visible, and view changes are dropped. That way the timeline works without scripts, and only the script host overrides them, forwarding to its display binding. The scale mode goes across as the name scripts use, rather than the renderer enum, which keeps the timeline free of renderer types. On the other side, Stage::setView maps the mode to one of the four names and reports only real changes. The button input code still needs a look, so it checks buttonEnabled before giving a button the pointer and calls buttonTransition after the button's own actions run. Tests should check a few things: an enabled=false button ignores the pointer, onPress fires after the button's press actions, and Mouse.hide shows up in pointerHidden.